When a pitcher's arsenal is fitted and shown, the window's status bar says nothing about what was read. The user cannot see which session file was loaded or how many pitches it held. We want a short bilingual status message after each load that gives the file name and the pitch count.

The text table kTexts pairs each Said value with a Japanese and an English template. The filled function substitutes names such as {word} or {item} into a template. A static_assert ties the table's size to the last enumerator, which today is ColumnsGuess. ArsenalLoader::showFitted sets the arsenal and the sessions but reports nothing to the status bar.

I add a Loaded enumerator after ColumnsGuess and give it a matching entry at the end of kTexts. The entry uses {file} and {count}. The static_assert then has to point at Loaded, otherwise the size check would fail. I put the wording into the shared table, not a string built in the widget, so both languages stay together with the other messages. showFitted then emits loaded with the session name and bullpen.pitches.size(), cast to long long for the Fill field. A test should pin down that filled replaces both {file} and {count} in each language. It should also check that a count of zero still renders.